Today the input script's click-on LABEL taps the front-most visible view showing the label even when a user could not reach it. The view may be scrolled out of its scroll view, off the screen, or lying under the navigation bar, the keyboard or a menu. The tap then lands on whatever covers it, so a script seems to work while doing something a user never could. Click-on should tap only a view a finger can reach. Otherwise it should stop the script and say why: no such view, scrolled out of view or off the screen, or covered by a named view. Wait-for should still wait only until the label is visible.

Right now findVisible walks the window and keeps the last match, which is the front-most view whose outline text, accessibility label or identifier equals the label. If nothing matches it falls back to a tab's bar item or an empty text field's placeholder. findClickPoint returns an optional point: a menu item's middle, else the middle of that view. It never asks whether the middle lies inside the clipping scroll views or on the screen, or whether a touch there would reach the view at all. A label under the navigation bar or the keyboard is "found" and the bar or the keyboard gets tapped. Also, playScript uses findClickPoint for wait-for and wait-gone, so both ask the same looser question.

So I'll collect every view showing the label, front-most first, not just one. For each I check that its middle is inside every clipping ancestor and the screen, and that a hit test there lands on the view, a descendant, or an ancestor. The ancestor case covers a label that takes no touches over a cell that does, which is what a real finger would get. The first candidate that passes gives the point. If none passes, the reason comes from the front-most candidate: no visible view, "is scrolled out of view" or "is off the screen", or "is covered by" plus the hit view named the way the outline names it (class, then its text). findClickPoint becomes a foundation::Result<Point> carrying a kInputScriptNotPlayable error. playScript passes that description straight to stopScript, not building its own message.

Wait-for must not get stricter, or scripts waiting for something that is momentarily covered would hang. I'll add isShown, meaning a menu item on screen or anything findVisible finds. playScript's wait loop will use it, and the header comment will say wait-for matches covered views too. Deciding "in front" between views that aren't nested needs a helper: walk up to where their superview chains meet, and the later subview is in front.

Tests: click-on on a label under the navigation bar and on one under the keyboard must stop the script with the covering view named, and must not tap it. The existing tab, menu item and placeholder click-on tests must still pass. The repeated wait for a list's first rows can become a shared fixture helper.